When a directive runs inside a look-ahead, its location should be the last token the tokeniser handed out, even when that token ends the previous token block. Finding that token is duplicated and fragile at block boundaries, and block-edge placements are untested.

Today place_before_lookaheads works out the last lexed token by hand. It starts from cur_token, falls back to cur_run->previous->limit when cur_token is the block's first slot, and then steps back one with last - 1. _cpp_insert_temp_token does the same thing in its own way, with a ternary on result and previous->limit[-1]. Two hand-written versions of the same block-boundary rule are easy to let drift, and the pointer-to-limit-then-minus-one form is hard to check. I'll move the rule into one helper, _cpp_last_lexed, which returns the token itself or null when nothing came before. I'll declare it next to _cpp_backup_lexed_tokens and use it at both sites. I prefer that to patching each copy separately.

The edge cases are cur_token sitting first in a block that has a previous block, which should give that block's last token, and the very first block, which should give null and location 0. The test should put the include's operand at every offset in the last 16 slots before TOKEN_BLOCK_SIZE. It should also look ahead by TOKEN_BLOCK_SIZE + 8, and the output must match the plain read.